When compression hits a page that cannot be rendered, the result is not dependable. The compressed file should still be written, with that page blank (white). The call should report failure, and the last error should name the affected pages.

The table of PDFium entry points that this file binds through the X macro has FPDFPageObj_SetFillColor, FPDFPageObj_HasTransparency, FPDFPageObj_SetBlendMode and the rect and path helpers. It has no way to switch a page object off. To write an unrenderable page as a white page during compressTo, I want to deactivate that page's existing objects, probably rather than deleting them one by one. FPDFPageObj_SetIsActive takes a page object and an FPDF_BOOL and returns FPDF_BOOL, so I add it to the list beside the other page-object setters. It then resolves the same way they do. I still need to check how a missing symbol is handled when the library is loaded. An older PDFium without this export should not break startup.

The document class changes with this. The header comment for compressTo records the outcome: the file is kept, the call returns false, and lastError() lists the pages. The save helpers become writeDocumentTo, which writes to a QIODevice with flags and an error string, and reloadFromSavedFileUnlocked. A test should force one page to fail rendering. It should then assert that the output exists, that the page comes out white, that the result is false, and that the error names that page.